Several test files no longer match the project's formatting rules. Table rows in the target-window tests, some expectation calls, and a few one-line `if` statements run past the configured column limit. The overlay tests have the same problem in their case tables, a long expected log string, and a chained conditional. Because of this, running the formatter over the tree shows unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output. No test's behaviour, inputs or expected values may change, so later edits show only real changes.

The target-window tests contain lines the formatter would rewrite. The case table in the frontmost/lastActive/underMouse test packs each aggregate onto one or two long lines. The expectation in ChoiceLinesNameTheBundleAndPid puts the whole vector literal on the `EXPECT_EQ` line. KeyFallsBackToThePidAndUntitled has two single-line `if` statements whose bodies run long. The `terminal` declaration in MinimumSizeFollowsTheWorkspacesFrontmostApplication is also too long. Every one of these goes past the column limit. Probably that limit is near 100, judging by where rows start breaking, but I should confirm it in the formatter config rather than assume.

The cause is purely mechanical: these lines run past the limit the formatter enforces. So the fix is to apply the formatter's layout, not to restructure anything. When a case row of plain values doesn't fit, clang-format puts each element on its own line, aligned under the first. That is why the overflowing case rows break into one element per line. The row for "nothing under the pointer" already fits, so it stays on one line. Long `if` bodies move to the next line under the condition. Declarations and `EXPECT_EQ` calls wrap after the `=` or the first argument.

I could shorten the case names or pull helpers out to make lines fit. I reject that, because it would change test descriptions and `SCOPED_TRACE` output. Formatting alone keeps every string, pid, point and expected log text identical. The sibling overlay tests need the same treatment, because a tree-wide format pass touches them too. That includes splitting the long "Screen.frame=..." expected string into two adjacent literals, which the compiler joins back into the same text. It also includes re-aligning the nested conditional in EachOperationChangesExactlyItsMaps.

The edge case to watch is any line where wrapping could change meaning. Adjacent string literals concatenate exactly, so splitting one is harmless. A brace-less `if` body moved to its own line still binds to the `if`, because the next statement is separate. I also need to keep the extra parentheses around the vector literal in the `EXPECT_EQ`. They stop its commas being read as macro-argument separators, so they must survive the wrap.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with the same cases and trace names. A second formatter pass over these files should then produce no further changes. That confirms the layout has reached the formatter's fixed point.